Threads in the runtime have no way to just pause for a duration measured on the runtime's own clock. Code and tests that want to wait a while have to block on real time, so under the virtual test clock they either hang or ignore Clock::advance. A sleep is wanted that follows os::Clock, virtual clock included.

Today the Thread class offers current() and isMainThread() but nothing that blocks the caller for a span of time. Anything that needs to wait reaches for real time, which defeats VirtualClockScope: tests cannot move time forward deterministically. The waiting machinery already exists in waitWithClock, which DispatchGroup-style timed waits probably rely on, and it wakes when Clock::advance passes the deadline. So I will add a static Thread::sleepFor(seconds) that takes a local mutex and condition_variable and calls waitWithClock with a predicate that never turns true, letting the timeout alone end the wait. Reusing it means the real and virtual clocks both behave right without a second code path.

Zero, negative and NaN durations should return at once, so I guard with !(seconds > 0). A test should run under VirtualClockScope, keep an Advancer alive during sleepFor(120), and check that Clock::now() has moved at least 120, which also proves the call returns.